The lamp machine point table dialogs, along with the helpers that load, read, store and open the lamp counters, all reach the machine they work on through a global "current machine". This hides the dependency. It also ties the dialogs to whichever machine happens to be current, and it makes them awkward to test against a machine built just for the test. The wanted outcome is that the lamp table editor, the list dialog and these helpers work on a machine their caller hands them explicitly. Their behaviour should stay the same, including counters, texts and titles. This should match how the other station dialogs are moving.

Today the counters for the lamp machine list live in the machine's Guarded<LampCounters> part, and the texts of [LampMachineListConfig] live in a LampListTexts part. The anonymous helpers Counters(), LampTexts(), LT() and ColumnTitle() all look these up through smt::CurrentMachine(). So CDialogLampMachineEdit and CDialogLampMachineList take no machine at all. The same holds for LoadLampMachineCounters, CurrentLampCounters, SetCurrentLampCounters and OpenLampMachineListDialog. They silently depend on global state.

I want the machine passed down explicitly. The dippping, labeling, cover tape and pulse dialogs are getting a Machine& now, and the station entry points such as LoadStationSettings and OpenLampMachineTable are getting one too, to forward. So each free function gets a leading smt::Machine& argument, and both dialog constructors take a Machine& first. Each dialog stores it as a machine_ reference member, which the editor's constructor uses for its title, row labels and pendant button texts. In the header I forward-declare smt::Machine rather than including the machine header, which keeps the include cost down. The static ColumnTitles() stays machine-free, since it only returns a fixed table.

A reference member means the dialog must not outlive the machine. That holds for modal dialogs run with exec(). Inside the implementation, every LT and ColumnTitle call has to thread the machine through, and so does every place that builds an editor from the list in RunEditor. Callers in the view's menu registration and the start-up code probably need updating too; I still have to check where each of them gets its machine. A test should build a standalone Machine and then load counters through it. It should check that CurrentLampCounters on that same machine returns them, and that SetCurrentLampCounters on one machine leaves another machine untouched.